The benchmark that times the engine against the bare decode/encode loop reports its wall-time ratio against a goal of at most 0.6. We want that target tightened to at most 0.55. The header comment and the printed goal must both state the stricter figure, so results are judged against what we now expect.

Right now the benchmark runs the engine, the bare loop and the encoder alone in alternating rounds. It takes the median of the per-round wall-time ratios and prints it with "(goal <= 0.6)". The header comment repeats the same 0.6 figure. The printf only labels the result; it does not decide pass or fail. So tightening the goal means changing the wording in two places, and neither the measurement nor the median logic changes. The memory goal of at most 1.2 and the frame-rate goal of at least 0.6 stay as they are.

I am keeping the number as literal text in both the comment and the format string. I am not adding a shared constant, because that would be more structure than a one-off report needs. The cost is that the two spots can drift apart, so I will check that they match. I should also search other scripts or documentation that quote 0.6 as the wall-time target, since they probably need the same update.